The long single-line enum declarations for Place and AppSection in this header run well past the width the rest of the code keeps to. They are hard to read and produce noisy diffs whenever a value is added. They should be laid out one value per line, with no change in behaviour.

Place and AppSection are each declared on one line with every enumerator in sequence, ending in count_. Both lines overflow the column limit that neighbouring code respects; the related edits in the settings, preference test and app model code wrap long lines the same way, so this is probably one width cleanup across the project. The comment above Place says the raw names are stored and counted, so I must keep every enumerator's spelling and order exactly. Order matters too, because count_ and any array indexed by these values depend on it.

I put one enumerator per line and add a trailing comma after count_. With that comma, a formatter keeps the vertical layout, and a future addition touches only one line. I could have wrapped the values into two packed lines, but that still churns neighbours on every edit. Nothing else in this file needs to change. Existing tests over name() and place()/appSection() round-trips should keep passing as they are.